Some of the sources don't match the formatting style the rest of the code follows. Includes are out of alphabetical order. Some empty function bodies have no inner space. Wrapped ternaries, binary operators and argument lists are aligned under the opening token instead of sitting at a plain continuation indent. Some lines run past the column limit. I want the files to follow the project's formatter style so that later diffs show only real changes, with no difference in behaviour.

In this file the code already works; only its layout drifts from the style used elsewhere. The store headers are out of order: DossierCommande comes before DMVelorin, so sorting puts DMVelorin first. The empty override amenerAuPremierPlan in PlateformeSansEcran is written with braces touching and should get a space inside. The ternary that picks etendue from the TFrmPlanning layout aligns its ? and : continuation lines under the expression. The style wants a fixed continuation indent there. The error message for a folder that is not a Velorin data folder goes past the column limit, so the call to afficher must break after its opening parenthesis. The other changed files follow the same rules: operators such as + and && lead continuation lines, arguments wrap at a fixed indent, array initialisers get one element per line, and a short one-line function body is expanded.

I'm reformatting rather than hand-editing each spot so the rules stay consistent and a formatter can keep them that way. I have to be careful that nothing changes inside string literals. The split lines must keep the same concatenation and the same text, including the French accents and the embedded \n. Reordering includes is only safe if these headers don't depend on the order they're included in, so a build has to confirm that. Nothing functional changes, so the existing tests should pass as they are and no new test is needed. The useful check is a clean build plus a formatter dry run that reports no differences.